The tray icon is set up only once, at startup. If the system tray appears later, no icon is added. If the tray disappears, a hidden window can be stranded with no way to show it again. Toggling a window can also hide the last visible one when there is no tray. The program should follow the tray as it comes and goes and never leave the user without a window to get back to. Clicking the tray icon should bring the main window forward properly, even when it is minimised.

Today the constructor creates `tray_` only when `trayAvailable` is true and never looks at it again. The left-click handler just calls `show()`, which leaves a minimised window minimised and possibly behind others. `toggleMainWindow` flips visibility with no conditions, so without a tray the user can hide the only visible window and nothing can bring it back. I'll put tray creation and removal into a public `setTrayAvailable` so that whatever notices the tray changing can call it later. Whatever does the noticing still needs a look. When the tray goes away and neither this window nor the log window is visible, the method should show the main window.

A `bringToFront` slot clears the minimised state, then shows, raises and activates the window. The tray click and the tray-loss path both use it. A private `mayHide` allows hiding only when there is a tray or the other window is visible. The log toggle needs the same guard. Tests should check that without a tray, toggling refuses to hide the last window. They should check that removing the tray while everything is hidden shows the main window. They should also check that clicking the tray restores a minimised window.